The attendance list always shows agenda 1, whoever is signed in, and gives no hint of which day or professional it covers. It should show the signed-in user's own agenda, or the first agenda if the user has none. A header should name the date and the professional, so staff can see whose patients they are looking at.

Today TTabAtendimentos fills its grid from a fixed constant agenda id of 1. Its reload callback is a bare void function that returns nothing, so the tab cannot know which day is loaded. I am replacing the constant with a lookup in a second table of agendas: the row whose user_id matches signinstate::USER_ID, otherwise the first row, otherwise 0 when the table is empty. The callback becomes one that takes a reload flag and returns the loaded QDate. An invalid date leaves the date out of the header, and an empty professional name leaves out the name part.

The constructor now needs the agendas table, so every caller has to change. Here, this harness builds a small TMemoryTable with id, user_id and profissional_nome columns and one row with id 1. That way a user with no matching agenda still lands on agenda 1, as before. The TTabPreExame callers also move to the date-returning callback. Tests should pin down both cases: the user's own agenda is chosen when it exists, and the first agenda is used when it does not. They should also check the header text.